The construction tools cover lines, rays, segments, circles, midpoints, parallels, perpendiculars, intersections and angles, but several common constructions still have to be built by hand from those pieces. There is no tool for a vector between two points, the perpendicular bisector of two points, the circle through three points, the bisector of an angle given by three points, or the tangents from a point to a circle. Each should be a tool: click its points, or a point and then a circle, and get the object, so users stop rebuilding these step by step.

In this file each tool is a global action object. The two-point tools are `TwoPointAction` instances, each built from a small maker function such as `makemiddle` and two prompt numbers. Parallels and perpendiculars, intersections, `Circle3Action` and `AngleAction` each have their own class. The click helpers `pick`, which finds, offers or creates a point, and the template `existing`, which selects an object of a given mask, sit in the file's anonymous namespace, so no other file can use them. The missing constructions are the kinds the new constructed objects provide: `Vector`, `Midperpendicular`, `CircleThrough`, `Bisector` and `Tangent`.

The two-point cases fit the existing pattern. I add `makevector` and `makemidperpendicular` and declare `vectoraction` with prompts 160 and 161 and `midperpendicularaction` with 156 and 157. The circle through three points and the angle bisector both need three separate point clicks, then a constructor call. I write one class, `PointsAction`, that holds up to `Max` points. It takes a count N, a maker taking `Pointprim**`, and a first prompt number, and shows prompt First + State − 1 for each step. That gives 150 onward for the circle and 153 onward for the bisector. I use this rather than deriving from `ThreePointAction` as `AngleAction` does, because I want the rule that all points are different in one place, with the maker kept as plain data like the two-point tools. Adding a new N-point construction should take only a maker and a line, not a class.

Edge cases in `PointsAction::perform`. If the click gives a point already chosen at an earlier step, I clear the slot and return without moving on. The tool just waits, since a circle or bisector through a repeated point would have no meaning. Before the last point, the click highlights the point, advances State, and switches to the pen cursor when the next click is the last one. On the last point I clear every highlight, call Make, reset P with `std::fill` (hence `<algorithm>`), redraw, and return to State 1 with the point cursor. `abort` clears the highlight of any point still held, redraws only if there was one, and sets State to 0.

Tangents need a point and then an existing circle, so `TangentsAction` has its own two states. State 1 picks and highlights the point. State 2 uses `existing` with `CCircle`; on success it unhighlights the point, creates a `Tangent` from the point and the cast circle, and redraws. `abort` unhighlights only when a point is held, in State 2. That means `pick` and `existing` must leave the anonymous namespace. I declare `pick` in the header and split `existing`: a non-template `existingobject` defined here calls `objects.select`, and the template in the header wraps it and casts. The anonymous namespace now closes after the maker functions.

Other work: the header declares the new classes and externs. The file-format side needs readers and writers for these kinds, including the second line of a tangent. The prompt texts for numbers 150 to 161 and the tool buttons or menu entries that activate these actions still need a look.

Tests should check these points. Clicking the same point twice in the three-point tools does not advance the state. The third distinct click creates exactly one object and leaves no highlights. Aborting midway clears the highlights. The tangents tool makes nothing when the second click hits no circle. Vector and perpendicular bisector show their prompts in order.